The Diagram window reuses the picture it decoded last only when the file's path, size and times match. A file rewritten with different bytes but the same size and times, or a link switched to such a file, shows the stale picture. Reuse should depend on the file's actual content. The cached picture also lives in a never-destroyed global, and its fonts should be released before the application goes away.

Right now the load step checks a process-wide ReadFile, allocated with new and never freed, and compares path, size, modified and metadata-change times. If they match, it takes the picture it kept. That check can be fooled when the content changes but the metadata does not. The global is leaked on purpose so that its fonts never outlive the font database, and nothing owns it, so tests share it. I'll read the file's bytes on every load, refusing non-regular files and anything above WmfPicture::MaxFileBytes, and reading at most one byte past the limit so the reader still refuses an oversized file. I'll decode only when those bytes differ from the bytes kept with the picture. The bytes get squeezed, since they stay alive alongside the picture.

The cache moves onto Program as a shared_ptr to a forward-declared DiagramPictureFile. Program is built after the application and destroyed before it, so the fonts die in time and each test fixture starts with an empty cache. The header comment has to state that ordering. pictureReads should count decodes only. Tests should pin down three things: unchanged bytes are not decoded again, different bytes with the same size and times are decoded, and openDiagram is moved into the shared fixture.